Print and Printer Setup in the File menu are disabled and do nothing, so the active document cannot be printed. Users want Print to ask for a printer and print the document, or only the selection when there is one. They also want Printer Setup to let them configure page settings that carry over to the next print.

The main-window view interface has hooks for the settings and profile dialogs, but nothing for printing. The command table marks PrinterSetup and Print as not enabled, and MainCommands::execute has no case for them. The commands layer only talks to the view through this interface, so I need two virtual hooks here. The first lets the user choose a printer and returns a PrinterPort pointer, or null when the dialog is cancelled. The second shows printer setup. Defaults that return nullptr and do nothing keep other views and test doubles compiling. The view keeps ownership of the port, so a raw pointer is enough. A PrinterPort forward declaration is all this header needs.

The Qt main form overrides both hooks. It holds one QPrinter for the whole session, so a setup carries over to the next print. DocumentEditor gets a print method, and the control editor prints the selection when there is one. MainCommands::print sets the busy state and clears it on every path, including errors. A test should check that cancelling prints nothing. It should also check that choosing a printer prints once and leaves the busy depth at zero.